The Dialstack window has no way to sync a directory with its address book, so anyone with a sync set up must leave the window and run dialstack-sync in a terminal. Leaving the window also has no clear question about unsaved changes. When a command-line writer such as a sync or an import holds the file, a change made in the window gives no plain explanation. The window should offer "Sync Now" wherever a sync is set up. It should report each sync outcome in words a user can act on, ask Save / Leave without saving / Stay on leaving, and say when another program is writing the file.

This file holds the window's string table, a map from resource IDs to text. Today it carries only the About and Find menu entries, with Find ending in the code page's one-character ellipsis. The dialog is gaining a Sync Now system-menu command, a leave question with its own button labels, a wait for a command-line writer, and a run of dialstack-sync. Every one of these needs text, so the strings belong here, under the new IDS_ constants numbered 104 through 123 in the resource header.

I write the strings as full sentences that tell the user what happened and what to do next. I avoid raw error codes. The sync outcomes each get their own message: in step, failed, usage, busy, needs you, cancelled, crashed, not found, and not started. They differ because the remedy differs. A network failure means trying again. A setup problem means running "man dialstack-sync". A conflict means running dialstack-sync --file on the path. In the failed, usage, busy, needs-you and crashed messages, the %1 and %2 placeholders take the program's own explanation and the file path; the caller probably fills them in. The waiting message reuses \x85 as the ellipsis, as the Find entry already does.

The message box now accepts custom button labels, so the leave question and the save-first-then-sync question can name their actions, such as "Save", "Leave without saving", "Stay" and "Save and sync", rather than Yes and No. The labels keep mnemonics that don't clash within one box: &Save, &Leave, S&tay. IDS_CANCEL has no ampersand because Escape already answers Cancel. The failure and cancel texts say that what was synced stays, so the user doesn't fear a half-done sync. IDS_FIND_ONLY_MATCH covers a search where the selected record is the only match.

Tests should check that each new ID loads non-empty text. The leave-question tests answer through button roles, Yes for save, No for leave, Cancel for stay, so the label order must stay Yes, No, Cancel. The lock test's expected wording has already moved to "Dialstack window has unsaved changes", so the strings should stay consistent with it.